When a card's saving script fails to compile, raises a run-time error, or is stopped by the user, the failure shows in a warning box and the save carries on regardless. A save whose script did not finish should stop with that failure's text. Ordinary script runs should keep showing their warning and let the card go on.

Right now TZRPascalScript::RunCardScript sends every failure it does not pass on straight to ShowWarning: the compile error message, the script's own ScriptError text, and StoppedText when the user stopped the run. Because a warning box is the only outcome, the caller (the save that ran the script as a step) never learns anything went wrong, so the save goes through. A routine of the card that refuses, such as a failed required check, already leaves the card operation by propagating, and I keep that path as it is. I want a single place for a failed run to go. That place is the base class, so a step runner there can collect the text instead of showing it. So I route these three sites through a protected ReportRunFailure, and I move StoppedText into TZRCustomScript so the base can use it.

Replacing ShowWarning everywhere would be wrong. Runs that are not a save step must still warn and let the card go on. The header comments for StopRunning and the class need updating to match. A test should put a saving script on the article card, stop it through the stopper, and check that the save does not happen.